When a user picks a different default unit in the preferences window, the default dose rate is set to that unit's first rate. For a cobalt unit, whose rate is named after the day's output, this stores today's name as the default. Every new field then takes that name, and each saved field becomes invalid on another day. For such a unit the preferences should default to "none", the same rate the program would pick for the unit on its own.

Right now defaultLinacMenu_Change resets the unit's defaults when the menu is dirty. The beams come from FirstBeamName for photon and electron. The rate comes from UnitRateNames(unit): its first entry, or "none" if the list is empty. It never checks whether the unit's rates are named for the day. The import path's ChooseRate has its own copy of this rule. It checks RatesNamedForTheDay first and otherwise, when the default does not fit the beam, does its own find_if for the first non-null rate. The two places already disagree about cobalt.

I'd rather not paste a cobalt check into the prefs window. Instead I'll add one shared rule in a new beamdata/RatePicking header. RatePickedForUnit serves the prefs window and RatePickedForBeam serves ChooseRate. Each gives the first rate, or "none" when there are no rates or when the rates are named after the day's output. ChooseRate should still keep a default that fits the beam, but not when the beam's rates are day-named. In that case it falls through to the pick, and the pick gives "none". The comment here also needs fixing: the main window leaves a field's rate unchanged on a unit change, so "as the main window does" only holds for beams. The existing prefs test uses linac units, so it should still pass. Its comment should say so. A new test should choose a cobalt unit and check that the default rate becomes "none".